Our windows (Search, Restore, Alarm, Missed alarms) and the buttons other modules put on the main calendar work out their pixel sizes once, when they are built. If the display scale changes afterwards, for example when a window is dragged to a monitor with a different DPI, the controls keep their old positions and sizes and the button pictures stay drawn at the old scale. The result looks blurry, cramped or misaligned. Every window and its controls, including buttons added to the calendar from outside, should follow the current scale.

Today each window builds in the same way. It creates the form, calls `layout_.SizeWindow(*form_)`, and then adds each control with `form_->add(kind, name, layout_.Place(rect))`. The `TwipsLayout` turns the twips-like design rectangle into pixels at that moment and hands the result to the form. Pictures are made the same way: `ButExit->setPicture(app::art::ExitPicture(layout_.pictureScale()))` renders one bitmap at the scale current when it is built. The Find button on the calendar already goes through `setPictureDrawnLater`, but its lambda captures `onDiar.pictureScale()` by value, so it is fixed at build time too. Once built, nothing links a control back to its design rectangle or a picture back to the function that drew it.

That is the cause. The layout converts coordinates but keeps no memory of what it converted. When the DPI changes, the layout can compute new numbers, but it has no list of controls to move and no way to redraw their pictures. To fix it, the layout has to own that knowledge. I will replace `SizeWindow` with a call that sizes the window and also keeps following DPI changes for that form (`FollowDpi`). Controls will go through `layout_.Add(form, kind, name, rect)`, which creates the control via the form, records the design rectangle, and places it. For pictures, `layout_.Draw(control, producer)` takes a function of the scale instead of a finished bitmap, so the layout can call it again with each new scale.

The code suggests a cheaper route: keep `Place` and let each window catch a DPI event and re-place its own controls. I am not taking it. Every window would have to repeat its whole geometry a second time, and the two copies would drift apart. It also would not solve the calendar buttons. `SearchWindow::PutButtonOnCalendar` and `RestoreWindow::PutButtonOnMainWindow` add controls to a form they do not own, so the only place that sees every control on that form is the calendar's layout. That is why `module_.Diar->layout()` must now be taken as a non-const `TwipsLayout&`: `Add` and `Draw` change it by registering the control. This probably also needs the accessor on the calendar side to return a mutable reference, which I still need to check.

Some edge cases. Indexed controls such as `RowMark`, `RowDate`, `RowKind`, `RowText` and `RowHit`, and the Alarm dialog's `LD`, `AlD` and `LW`, need an `Add` overload that carries the index, just as `form_->add` had one. The picture lambdas must capture nothing scale-related and use only the `scale` parameter they receive, or they will bring back the stale-scale problem. The Find button used to be drawn lazily, and `Draw` should probably keep that behaviour rather than force an early render; I need to check how the layout applies it. Rectangles computed from `layout_.width()` and `height()` stay in design units, so they stay correct when the layout re-places them.

The same conversion must reach every window that builds with `Place` or `SizeWindow`: Restore (including `AddText` and `AddButton`), Alarm, Missed alarms, and anything else built this way. Helpers such as `AddDoubleFrame`, which take the layout, probably need to register through it too. Once nothing calls `Place` from outside, it may be worth making it private, so that no control can skip registration.

A test should use a fake screen. It should build a window, change the reported DPI, and check two things: every registered control's rectangle now equals the design rectangle converted at the new scale, and each picture producer was called again with the new scale. It should also check that a control added to the calendar from another module moves with the calendar's own controls.